Several test files each carry their own private helper that runs a callable and formats the library error it throws as "type/object/value". The copies have drifted. One appends "/report" for errors marked as reports, one catches only user failures and prints "(none)" instead of "no error", and one drops the report marker. Tests also have no shared way to check an assertion's description and source file, or to list the process's open descriptors. These helpers should live in the shared test utility so every test formats errors the same way.

Today the shared test header offers AssertText, which returns the description of a vux_err::AssertError or "(no assertion)" and takes its callable by value. Each test file that wants an error string defines its own ErrorOf or FailObject in an anonymous namespace. The date tests catch vux_err::Error without the report suffix. The user tests catch vux_user::Fail and return "(none)". Another file already has the fuller version that looks for report="yes" in the error's XML. I want to keep that fuller version as the single definition in testutil.

To keep the user tests' narrower catch, I'll make the caught class a template parameter that defaults to vux_err::Error. A mismatched class then propagates instead of being swallowed, and the user tests call ErrorOf<vux_user::Fail>. Their sentinel changes to "no error", which should be harmless because they compare against real error strings. Including the report suffix everywhere could change the expected strings in the date tests if any of their errors carry report="yes". Those tests still need a look.

I'm also adding three helpers. Catch returns the caught error object so tests can inspect it, and throws runtime_error when nothing is thrown. ExpectAssert checks an assertion's desc() and file() and records a gtest failure when nothing fires, which means the header now includes gtest. OpenFds reads /proc/self/fd in the .cpp and skips the directory's own descriptor so it doesn't count itself. Callables are now taken by forwarding reference throughout. The log test's backtrace pattern should match on program_invocation_short_name rather than a hard-coded binary name.